Include blocks and line wrapping are inconsistent across the sources. Some files list Qt headers after project headers, some do it in random order, `using` declarations are unsorted, and long lines overflow. I want one uniform layout in every file so reviews stop tripping over formatting noise.

This supplies-catalogue test puts project headers like "platform/db/MyMDU.h" and "tests/support/TestDb.h" first. The Qt headers (QAbstractItemModelTester, QComboBox, QtTest and so on) come in a separate block after them. The testui using-declarations run clickRow, column, choose, which is not alphabetical. Other files are worse, for example the StoreU source, where QGuiApplication and QScreen sit out of order and SuppliesSql.h is wedged among the platform headers. The fix is a project-wide formatting rule and not a hand edit per file. System and framework angle-bracket includes go first as their own sorted group, then quoted project headers sorted, and using-declarations are alphabetised.

In this file that means moving the Qt block above the project includes and putting choose before clickRow. Behaviour is unchanged, so no new test is needed. The existing tests should still compile and pass. The one risk is a header that secretly depends on being included after another, and a rebuild will catch that.